When the device's disk is full and the hub is down, a topic the customer chooses cannot be queued. Today it shows as failed with a resend button, and it goes out only if the customer taps resend. That asks the customer to fix a failure they did not cause. It also loses the choice if they never tap. The choice should instead be held by the customer's session. It should show as on its way on this screen and on any screen opened next, and go out once when the chat rejoins, even if the disk is still full. Once there is room, the store should keep it.

Right now, a send the store cannot keep is recorded only in the screen's own unkeptRows_. getAllConversationLocally re-inserts those rows into conversationArrayList and drops any whose temp id the store now has. Such rows are drawn failed with their resend. The topic-choice test pins this down. It expects the chosen topic name to show as failed with canResend. It expects nothing on the server after the hub comes back and three seconds pass. Only a tap on resend delivers it. Because unkeptRows_ belongs to one screen, closing that screen forgets the send entirely.

The fix moves the held sends to the session, behind the store object, as dbChatObj->unkeptSends(). Each entry carries the row and a failed flag. getAllConversationLocally then shows every held send for this conversation. If the row is already in the list, it takes the held failed state. Otherwise it is placed in store order. The join sends what is held even while writes still fail.

I prefer this to a simpler option, making the failed row resend automatically from the screen. That would still die with the screen, and it would still flash "failed" for something that is only waiting. The held failed flag stays because a send that really fails still needs its resend.

Edge cases:
- The topic choice produces more than the name: its texts follow the acknowledgement. None of those rows may be marked isFailed.
- After closing and reopening the screen, the name must be drawn as sending, while getAllUnSendNewChats stays empty, because nothing was queued.
- After the join sends it and the disk heals, two more open-and-close cycles must show the choice exactly once on the server and on screen. The existing expectChoiceOnce helper covers that, with serverHasChoice as the wait condition.

The ordering in the test matters. The hub must come back and the choice must go out before faults.heal(). That proves delivery does not depend on the store having room.

Other tests assume the old failed-with-resend behaviour and have to move with this change. The chat-screen full-disk test now expects an online send to go out at once and show as not failed. The attachment test expects a file message held with its upload record to go at the join without a second upload. Both then expect the row to be delivered once across reopenings.